A simple CASE such as `CASE nombre WHEN 'agencia el trebol  ' THEN ...` gives different answers on the two stores. On one store, text with trailing blanks matches the stored value, and on the other it does not. Comparisons written with =, IN or BETWEEN already agree. The WHEN values of a `CASE x WHEN` should be handled the same way, so that both stores return the same rows.

Today `comparedTexts` marks only two kinds of literal that have no comparison operator beside them: items of an IN list, found by tracking each open parenthesis, and the bounds of BETWEEN. The translation then drops trailing blanks from the marked literals, because stored texts have none. A simple CASE compares its operand with each WHEN value implicitly, so those literals keep their blanks and fail to match on PostgreSQL. I can't just mark every literal after WHEN. In a searched CASE (`CASE WHEN x = 'a'`) the WHEN is followed by a condition, not a value. So I keep a stack with one entry per open CASE, which records whether the next token is something other than WHEN. END pops the entry. A WHEN literal is marked only when the innermost CASE has an operand, which also covers nested CASEs.

THEN and ELSE results are not compared, so they must keep their blanks. The ad hoc test exercises this with a WHEN value that has trailing blanks and a THEN result `'T  '` that must come back intact on both stores. The toSqlite doc comment also needs to list the new case.